Two randomized quad tests for the software Direct3D device each define the same inline lambda that draws a float evenly from a lo..hi range using the test's Mersenne Twister. Those are RandomQuadsByRowsGiveTheTrianglesPixels (seed 29) and BlendedQuadsByRowsGiveTheTrianglesPixels (seed 41). The duplicated body is easy to let drift, so the two tests could come to sample differently without anyone noticing. The tests should share a single definition of that sampling. Their random sequences and outcomes must stay exactly as they are.

In both tests, `uniform` is a lambda that captures `random` by reference. It builds a `std::uniform_real_distribution<double>(lo, hi)`, draws from `random`, and casts the result to float. The bodies are identical, and only the seed and the round counts (60 and 40) differ. Another test file being tidied alongside is pulling repeated drawing code into a shared helper, and this file should follow the same pattern.

I will add a free function near the top of the file, after `FormatCase`. It takes the engine by reference together with lo and hi and returns the float. I am keeping each test's `uniform` lambda as a one-line forwarder rather than rewriting every call site to pass `random` explicitly. That keeps the call sites in the loop bodies untouched and keeps this change small and reviewable. Passing the engine explicitly, instead of hiding it in a capture, also makes it obvious which generator each draw advances.

Equivalence is the thing to protect. Each draw still builds a fresh distribution per call from the same engine. The draws consume random values in the same order, interleaved with the direct `random() % 40` and `random() % 48` calls, so every round produces the same quads as before. The engine has to be taken by non-const reference. Taking it by value would copy the state and silently repeat numbers. The existing tests act as the check: their `byRows` counts and pixel comparisons should come out unchanged under every SIMD level. No new test is needed.